The interned result words live in two parallel lists: the `Word` ids in one enum and their texts in a separate array at matching positions. A static_assert catches a difference in count. It does not catch two entries swapped or an insertion at the wrong spot. In that case a result dict silently gets the wrong key, for example "status" under `Word::Error`. Adding a word should mean writing the id and its text once, side by side, so that id and text can never drift apart.

Today `Word` is an enum listing ids, and `kWordTexts` is a string_view array that has to list the texts in the same order. The only guard is a static_assert that the array length equals `Word::Count_`. The comment asks contributors to add the text "at the same position", which is exactly the rule a reviewer cannot check by eye across two blocks. A misordering compiles fine. `module_exec` interns `kWordTexts[i]` into `state->words[i]`, so every dict built with a mispositioned `Word` gets another word's key.

I'll define a single X-macro, `ORVU_WORDS(W)`, that lists each pair as `W(Id, "text")`. Then I expand it twice: once with a macro yielding `id,` inside the enum before `Count_`, and once yielding `text,` inside the array. The helper macros are #undef'd right after use so they don't leak. I considered a constexpr array of {Word, text} structs checked by a consteval loop, but that still repeats each id, and it needs the enum defined separately anyway. The X-macro removes the duplication outright. The static_assert becomes redundant because both expansions come from one list. `kWordCount` is still `std::size(kWordTexts)`, which now equals `Count_` by construction. The order of the existing words and their numeric values stay as they were, so nothing indexing `state->words` shifts. The enum stays `std::uint8_t`, which holds the current count easily.

No other code needs to change for this. Uses of `Word::Status` and the rest keep their spelling. A test should check that each interned word's text matches what its `Word` id names in result dicts, for instance that `pending_ack` returns keys "status", "error" and "parked". It should also check that the number of words seen matches `kWordCount`.